The link to the accessory can stall when the accessory answers very quickly. If the identification, the settings acknowledgement or the stop acknowledgement is parsed before the worker's send returns, the worker then sets its own "waiting" state on top. The answer is lost and the link waits forever. This happens on first bring-up and on restarts, on all three Nolvo models. Two related faults: a pause requested while settings are in flight is overridden by their acknowledgement, and a stop whose acknowledgement never arrives leaves the link stuck. The link should reach streaming or stay stopped reliably, and should keep recovering when answers go missing.

Today the worker and the parser both write `m_context.state` with plain stores. In `stepState`, `kIdentify` sends the identify request and only then stores `kAwaitIdentification`. `leaveStoppedState` stores `kSendSettings` or `kStartStreaming` without checking what the state is by then. The parser side is just as blunt. A settings acknowledgement stores `kSettingsAcknowledged` unconditionally. The access-point handler stores `kStop` whatever the link is doing. The stop acknowledgement and the empty-list case of the access-point handler do check the current state, but each does so with a separate load before the store, so there is a gap between the check and the write.

The cause is ordering. When the accessory answers inside the send, the parser runs first and moves the state on, for example to `kIdentified`. The worker then overwrites it with the waiting state it meant to set before the answer came. Nothing else moves it again, so the link hangs. The same unconditional store in the parser turns a pause asked for during `kAwaitSettingsAck` back into a settings-acknowledged state, and streaming resumes.

I don't want to add locks around send and parse. The parser may run on the sending thread, so a lock there risks deadlocking against itself. Instead, every transition becomes a compare-and-swap: `advance(from, to)` and, on the parser side, `advanceFrom(predicate, to)`. The worker moves into the waiting state first and sends only if that move succeeded. Then an early answer always finds the waiting state already in place. The parser's moves are conditioned: a settings acknowledgement is taken from anything except `kStop`, `kAwaitStopAck` and `kStopped`. A stop acknowledgement is taken only from the two stop states. An access-point restart happens only from a streaming state.

There are edge cases. In `leaveStoppedState` I exchange `resendSettings` off before the advance. If a stop or restart wins the race, I have to put the flag back so the new settings are not dropped, and I clear `restartPending` only when the advance succeeded. Because a stop acknowledgement can still go missing, the wait after a stop needs a retry: the stop is repeated every ten passes (`kStopRetryPasses`). The identify path in `step` and the playback driver need the same treatment, because they also store `kIdentify` and the waiting states directly. The first-generation model does not send a stop and starts on every pass, so it settles in `kStartStreaming` rather than `kStreaming`.

The tests need to pin down each of these. With the simulator answering inside the send, a fresh rig has to reach streaming after five passes on all three models. A rig that is restarted must also reach streaming, send command 2 exactly once, and send command 6 once except on the first-generation model. A settings acknowledgement that arrives after `requestStop` must leave the link in `kStop`, and the next pass must queue exactly one stop. An unanswered stop must be queued again only after `kStopRetryPasses` more passes, and a late stop acknowledgement must still bring the link to `kStopped`.